The code page support only has confirmed coverage for the default ANSI page, 1252. Pages 1250, 1251, 1253, 1254 and 1256 need tables that map every byte to the same character Python's codecs give. Bytes those codecs leave undefined still need a fixed mapping. Every byte must round-trip back from Unicode, and upper and lower case must work for each page's own letters. Without this, Central European, Cyrillic, Greek, Turkish and Arabic text comes out garbled.

Today the existing test checks that TCodePage::Get refuses 65001 and that TCodePage::Ansi() reports 1252. Nothing checks the other Windows pages byte by byte, so I can't be sure those tables exist or are right. I want Python's cpNNNN decoders to be the reference, because hand-typed expectations would repeat whatever mistakes a hand-made table has. So the test runs a small script through testsupport::RunPython and prints one pair per byte: the byte and its code point, or -1 when decoding fails. I parse that output with an istringstream. Undefined bytes need a rule that keeps them unique so they still round-trip. Below 0xA0 a byte maps to itself as a control character, and from 0xA0 up it maps to 0xF700 plus the byte, which is in the private use area. The tables and probably FromUnicode's reverse lookup must follow that same convention.

The test checks two things for every byte: ToUnicode matches the expected value, and FromUnicode of that value gives back the same byte. That pins the reverse direction too, including the private-use fallbacks. It also counts the parsed lines and requires 256, so a failing script can't pass quietly. Case mapping has to be specific to each page, so I add spot checks: Polish ą š ż upper-cased in 1250, Cyrillic А Я lower-cased in 1251, and Greek α ω upper-cased in 1253.